The display test, started from the start window with Start_Play(true), has no end-to-end coverage. It should load Zendrils.map and play its replay automatically, ignore Escape, and stop on its own after 1000 ticks. It should then return to the start window with the game torn down, the start window visible but disabled, the options window still open, and a message window giving the verdict. At 20 ms a frame, that verdict is the "fast enough" text. Without this coverage, a regression in teardown or in the verdict can slip through.

The startup tests already drive the program through TProgram.Open and Event ticks. They check that the start window followed by play loads the start levels and that Close tears everything down. Nothing exercises the test-mode path. StartForm->Start_Play(true) should set Test_Mode and, after one event, create a Game_Man whose current play level is Zendrils.map with Level.Auto_Play_Replay on. I need the message texts table, so the test has to include the texts header to compare against Texts[843]. I am inferring that 843 is the "fast enough" message for a 20 ms frame. I should check it against the texts table rather than trust the number.

The end of the display test matters most, and it has two parts. First, Escape must not abort it, so I hold key 27 down through Set_Key_State for the whole run. Second, the test must finish by itself. The run should last 1000 ticks, so I loop up to 1100 events of 20 ms each and break as soon as Start_Pending turns on. That margin keeps the test from hanging if the end never comes, and it also gives a clear failure in that case. I clear OptionsForm->CheckBox1 before starting. I believe that changes the options so the run is deterministic, but I still need to confirm what the checkbox controls.

When the run ends, I pin down the full end state. Game_Man and the global Current_Level must both be null, and Game_Started must be false. StartForm must be visible but not enabled, and OptionsForm and MessageForm must be visible. The caption of MessageForm's TntLabel1 must equal the verdict text. The app timer must be stopped, so nothing keeps ticking behind the modal message. If any of these fail, teardown or the code that sets the verdict probably needs fixing too.